The test that checks a program ending early (refusing an oversized picture) costs us no SIGPIPE, no descriptor and no child does not reliably reach the case where a send returns short and the next send meets the closed end. It should exercise that path every time.

Today the test hands search_board_apart a picture of 9000 rows by 1000 columns, relying on the program refusing more than 8192 rows once it has read the request's head. Each row is only 1000 bytes, so the socket probably takes several whole rows at a time. The program can then close while our writes are still landing in the buffer, and the test may pass without ever seeing a send return short and a following send hit the closed end. That is the sequence where SIGPIPE or a leaked descriptor would actually show up.

I flip the shape to 1000 rows by 200000 columns. The picture is still refused, now for being wider than the 8192 pixels the program takes, so the expected outcome stays no_answer with empty corners. Each row is now probably longer than the socket holds, so the refusal should land in the middle of a row's send. I keep the checks on open_descriptors and no_child_left as they are, and I reword the comment above the test to describe the width limit and the short-send-then-closed sequence.